Loading or saving a WAVE file only ever reports success or failure, so the host can only say "could not open" without telling the user whether the file is the wrong kind, has an unsupported channel count or sample width, is truncated, or could not be written. Saving also writes straight over the target, so a failure partway through can leave a damaged file where a good one was. Loading and saving should give a short, readable reason whenever they refuse, and a failed save should leave any existing file untouched. Existing callers that ignore reasons must keep working.

Today `loadData` pulls the file through `FileBytes::readAll` into a byte vector and then walks the RIFF chunks, but every check ends in a bare `return false`. That covers a missing RIFF/WAVE header, a short format chunk, a channel count other than 1 or 2, an unknown bit depth, an unusable extensible sub-format, a format tag that is neither PCM nor float, a missing data chunk, a data size larger than the bytes present, and a failed `reserve`. `saveData` is the same on its own refusals. Then it does `fopen(path, "wb")`, writes the body, lets `saveCuePoints` append the cue chunk to the open `FILE*`, and checks `fclose`. Opening with "wb" truncates the old file first, so any later failure leaves the user with neither the old file nor a complete new one.

I'll add overloads `loadData(std::string* why)` and `saveData(std::string* why)` and make the existing no-argument versions forward with `nullptr`. That way the data provider's curve export and the other callers that only care about the bool stay as they are. A small `refuse` lambda sets `*why` when it is non-null and returns false, which keeps each check to one line. The texts read as the end of "the file cannot be used because…", and they carry the numbers that matter. These are the channel count, the bits per sample, the format tag with the bit width, and for truncation the promised size against the bytes actually present. The reading itself moves to `FileBytes::readRegular`, which already takes a `why` and fills it on I/O or size problems, so those reasons come from one place.

Splitting the combined channel and bit-depth check means the channel count is now tested first, so a file that is wrong on both reports its channels. For extensible format I'm folding the size check and the sub-format GUID check into one refusal. The user can do nothing different between the two, so a single message is enough. The PCM/float acceptance table stays the same: PCM accepts any known width but 64, and float accepts only 32 and 64. It just becomes one `readable` expression so that there is a single refusal carrying the tag. The loose handling of a 44-byte header whose data size looks like a single sample stays as it is. A failed `reserve` reports `strerror(ENOMEM)` rather than an invented phrase.

For saving, I won't try to patch up the `fopen` path. The whole file is already built in memory in `out`, so the cue chunk can go into that buffer too. I'll pull the chunk-building out of `saveCuePoints` into a private `appendCueChunk(std::vector<unsigned char>&)` and hand the complete buffer to `FileBytes::replaceWhole`. That helper probably writes elsewhere and swaps the result in, so a failure leaves the old file in place; I should confirm how it behaves. `saveCuePoints(FILE*)` stays for any other callers, now built on `appendCueChunk`. It keeps returning true when there are no cue points and writes nothing.

The header needs the new overloads and the private helper declared. The sibling code in the curve and config files is moving to `readRegular` and `replaceWhole` in the same way, so the whole project shares one reading and writing path.

Tests should cover each load refusal with a crafted file and check the exact reason text. That means a non-RIFF file, a 3-channel file, a 12-bit file, an ADPCM tag, a file with no data chunk, and a data chunk claiming more bytes than remain, where the message should name both sizes. A passing load must leave `why` untouched. Saving with cue points should produce bytes identical to the old output, with the cue chunk appended after the samples. Saving over an existing file into a location that cannot be written should fail with a reason and leave the original bytes intact. The `nullptr` overloads should behave exactly like before.